Typing or pasting an amount too large for the program into a rupiah field is currently accepted. The product dialog then rejects the whole entry on save with a generic "Data angka produk tidak valid." error. The field itself should refuse any digit that would push the amount past the largest supported value, so the user never ends up with an unusable number.

Today RupiahLineEdit takes any run of digits. Once the value goes past 64 bits it reads as 0, and the widget test pins exactly that. The product dialog's tests exercise a price of "12345678901234567890" and a pack purchase price of "9999999999999999" to show the error under the field on save. I want to stop the overflow at the keystroke instead. A QValidator on the edit does this: when validation returns Invalid, Qt keeps the previous text and caret. The check, within_limit, skips leading zeros and separators, accumulates digits, and stops as soon as the value exceeds kMaxRupiahAmount, so it never overflows.

setText() bypasses validators, so reformat also has to check and restore the last accepted text, which I'll track as accepted_. With both in place, the dialog's two "beyond any amount" cases can no longer be entered and should be dropped. The widget test should now expect that setting a huge text leaves "1.234.567" and value 1234567 in place.